Calling KvInitializeWav with OPEN_EXISTING on a large existing wave file takes memory in proportion to the size of that file. On a file of hundreds of megabytes or more, the call can run short of memory and fail with an exception inside the DLL instead of returning a result. Writing a new header should cost about the same memory whether the old file is small or huge, and a failure should never escape as an exception. When the call succeeds, the file should hold only the new header, and the old content should be gone.

When a header is written over an existing file, the call runs as a protected write: if it fails, the file must be left as it was. My understanding is that the old content needed for that restore is currently held in memory. For a small file that is harmless. For a file of hundreds of megabytes it means one allocation as large as the file. If that allocation fails, it throws, and nothing turns the exception into an HRESULT before it leaves the DLL.

The fix in the other files is to do the write through a copy beside the file. kvprotect::Write now hands the change a target path, and ChangeFile and WriteMediaFile open that target instead of the original path. The old content is kept whole on disk in the backup, never read into a buffer, and OpenAndWrite is wrapped in kvprotect::NoThrow. I prefer this to streaming the old content through memory in chunks, because restoring after a kill has to work from what is on disk anyway. The separate test over a file larger than 2 GiB depends on exactly that restore after a stop.

This file's job is to pin down the memory claim through the exported entry point, as a caller sees it. I create a 500 MB file containing a valid 44-byte PCM header whose RIFF and data sizes match the file's length. Everything after the header is a hole made with SetFilePointerEx and SetEndOfFile, so it uses no disk. Loading it would still commit pages, though, so any approach that holds the old content in memory would show up clearly. I then call the export, looked up through VogExportName("_KvInitializeWav@12"), with a different format (stereo, 48 kHz, 16-bit) and OPEN_EXISTING, and expect S_OK.

To measure memory, I read the process's peak working set before and after the call. I fetch K32GetProcessMemoryInfo from kernel32 at run time so the test does not link against the psapi library. psapi.h is still included, for PROCESS_MEMORY_COUNTERS. Since the peak is for the whole process and only ever goes up, a small rise is what I expect. A growth limit of 64 MiB leaves room for the DLL's own work while staying far below the 500 MB that loading the file would cost. If the query fails, the helper returns 0. I therefore check that the "before" reading is nonzero, so a failed query cannot pass the check vacuously.

The result on disk matters as much as memory does. After the call, the file's high size word must be 0 and its low word below 1000, so that only the new header remains and the old silence is gone. This catches a version that keeps memory low but copies the old content back into the file.

I build the header inline rather than reusing the writesteps helper, because this test works only through the DLL's exports. The file is deleted and the library freed at the end, as the neighbouring test does. Any copies beside the file, and the new check record in RecordsBeside, are covered by the step tests rather than here.